The duplicate-document fault test and the document-duplication source have call sites that do not follow the project's current formatter layout. Running the formatter rewrites them, and that adds noise to reviews. These spots should match the formatter's output, and behaviour must not change.

In the test, the call to test::run_fault_loop in ADuplicateIsWrittenWholeOrNotAtAll is broken across lines in the older argument-aligned style. The table-name initializer list and the lambda that calls duplicate_document for "HOTEL" and "F00001001" are both spread out further than the column limit needs. I am reflowing the call so the arguments open on a fresh indented line, the table list sits on one line, and the lambda is a single line. The tables, their order, the lambda body, and the EXPECT_GE on failures and EXPECT_TRUE on committed all stay the same.

The companion source gets the same treatment. read_lines has its signature rejoined and its push_back rewrapped. read_source swaps the long aggregate initializer for emplace followed by member assignments. That one is less mechanical than the others, so I will check that every Source field gets the same value it got before. Nothing else in the test should need to change, and the existing fault-loop assertions already cover behaviour.